The activation tick, fullscreen switching and Flash playback code all take the whole XtraInstance record directly. They reach into its fields and call its Lingo evaluation. That ties the display logic to the Xtra glue, and it cannot be driven or tested on its own. The display code should depend only on the narrow set of things it actually needs from its host. Existing behaviour, such as the activation counting and the restoring of the display mode on destroy, must stay unchanged.

Right now RunTick is declared in the instance header and takes an XtraInstance pointer. It reads mStageModule, bumps and resets mActiveTicks, and calls EvaluateLingo for "_movie.twActivate()" when the count reaches 3 in a row, and for "_movie.twDeactivate()" when the game leaves the front. After that it hands the instance to RunFullscreenStep. SetFullscreen, PlaySwf and DestroyFlashPlayer take the instance the same way. I want the display code to see a DisplayHost interface with ActiveTicks() as a reference, StageModule() and EvaluateLingo. Nothing else should be reachable. An InstanceDisplayHost adapter wraps an XtraInstance and is built on the stack wherever the glue calls in: the tick notification, DestroyParts, and the handler table. RunTick moves into its own activation header.

I prefer an adapter to simply passing individual fields. RunTick both mutates the tick counter and evaluates Lingo, so a reference-returning accessor keeps the INT32_MAX saturation and the reset-to-zero logic exactly as it is. Because the adapter is only a view over the record, building a fresh one per tick loses no state.

The tests have to switch to holding an InstanceDisplayHost next to the record and passing it to RunTick, SetFullscreen and PlaySwf. Destroy still takes the record. The fullscreen test should still confirm that destroying the instance restores 1024 and non-exclusive whether or not the mode is still wanted. The Flash test should still confirm that destroy tears down both windows.